The pre-sale (pro-forma) invoice form calls its server procedures with bare positional argument lists. Each value's meaning depends on where it sits in the list, and the other-costs percentage is read back by its slot number in a list of placeholders. Nothing ties a value to the parameter it is meant for, so a reordered or added parameter silently sends wrong data. I want every call in this form to name each value by the procedure's own parameter name, and any output to be read by name. Behaviour should otherwise stay exactly as it is.

Today every procedure call in TPreSelForm1 builds a QVariantList and passes it to DM1->call. GetOtherInfo is the worst case. FormShow fills a list of five placeholders (0, 0.0, 0.0, 0, 0), lets the call write into it, and takes OtherPercent from index 2. NewSelDet in RowClicked and NewPreSelFactor in BitBtn2Click take eight and six values in a fixed order. CloseSelFactor in FormClose even declares an empty list called none just so it has something to pass.

The root problem is that position is the only link between a value and the procedure parameter it fills. NewSelDet passes three adjacent things in a row: the quantity, the unit price text and the mid-price text. Swapping any two of them would still compile and still run, and it would store wrong prices. I am changing the sale, quick-sale and purchase forms to the named style at the same time, so this form should match them rather than be left as the one positional holdout.

I could keep the positional lists and add index constants or comments. That still lets order and meaning drift apart, and reading outputs by slot stays opaque. Passing name/value pairs makes each call say what it sends. For GetOtherInfo I read the result's output named F2 instead of slot 2. The procedure's own name for the field is unclear, but it is now explicit at the call site, and the dummy placeholders are no longer needed. Calls with no inputs, GetOtherInfo and CloseSelFactor, just pass an empty set.

The values themselves must not change. Prices still go as QString::number text, and the mid price keeps 'g' with 15 digits. The date goes as ui->Edit1->date(), and kOpenInvoice is still passed as FactNum. ClearSelFactor and NewPreSelFactor still return a number read with toInt(). The number != requested check, which raises InvoiceNumberTaken, has to keep working. In FormClose, the try/catch around CloseSelFactor that feeds AddException stays as it is. Each name must match the stored procedure's parameter exactly: FactNum, ItemID, StorageNo, RowNum, ItemNum, UnitPrice, MidPrice, Descr, CID, CName, Date1, TotalPrice and OtherPrices. I still need to look at how DM1->call reacts to a misspelled or missing name, because that is the new way to get it wrong. I also need to confirm that every other caller moves over, so no positional overload is left that someone relies on.

A test should use a recording fake in place of DM1. It should check that RowClicked sends NewSelDet with each named value bound to the right source: FactNum equal to kOpenInvoice and MidPrice formatted to 15 significant digits. It should check that FormShow sets OtherPercent from the F2 output. It should also check that BitBtn2Click reports InvoiceNumberTaken when the returned number differs from the requested one, and stays silent when they match.